Searching UTF-16 text files for a single-line text should be quick. Case-sensitive and case-insensitive results must stay exactly what decoding the file and comparing text would give. Three cases must never produce a false hit. Bytes that only line up with the wanted text when read one byte off must not match. Non-ASCII characters whose code units differ only where an ASCII letter's case bit would sit must not match. A match that straddles the boundary between read chunks must still be found. Both byte orders need to work, and the tests should call the search with an already-opened file rather than a path.

In Lines mode, `PlainTextQuery` currently has a byte-level path for UTF-8 (`m_utf8Finder`) and for ASCII-compatible single-byte code pages. UTF-16 probably falls through to `scanDecoded`, which decodes the whole file before matching, and that is the slow case. The plan is to encode the wanted text once, in the constructor, into UTF-16 LE and BE bytes. Each gets a mask of which bytes may fold, and a byte search scans the raw chunks through a new `scanUtf16Lines`. Only the byte that holds an ASCII letter is marked foldable, and only when the search is case-insensitive. For U+0161 against U+0141, the low bytes differ only by the case bit, but the foldable flag is false for non-ASCII characters, so they stay distinct, just as Qt's ASCII-only upper-casing in `m_wanted16` treats them.

I limit this to Lines mode with no CR or LF in the text (`m_neverInLine`) and a non-empty text. Texts with surrogates or U+FFFD are excluded, because decoding can turn broken sequences into U+FFFD or split pairs. A byte match could then disagree with the decoded reference. Rather than handle those cases, I skip the fast path and leave them to decoding. Alignment is the main trap. A raw byte search would accept a hit at an odd offset from the body start, so I must reject any hit that is not on a code-unit boundary. The "utf16 bytes at odd offset" row pins this down: after FF FE, the bytes 00 41 00 42 read in LE as U+4100 U+4200, so "AB" must not be found. Chunk seams are the second trap. A hit that spans two chunks must still be found, and the parity has to be counted from the start of the file body after the BOM, not from the start of each chunk.

The new `utf16Seams` test fills 600000 bytes with "x" in UTF-16 LE. It places the needle at offsets around 262144, which I take to be the chunk size, and at each offset also one byte later. It expects Found only when the shift is 0. Another row checks BE folding through the detected mark. Along the way I also cache the ANSI and ASCII code pages and their needles as members instead of keeping a map.

The search entry points now take an opened file, `NativeFile`, instead of a native path. This probably lets callers open a file once and reuse the handle. `FileEvaluator` and the test helper `runQuery` must follow, and `runQuery` now builds the handle with `NativeFile::fromPath` from the encoded name. I still need to check the other callers of `searchFile` and `searchFileDetected`.